The test that checks the direct road closes a connection which never authenticates can fail for the wrong reason. Its elapsed time starts only after the direct session is opened, so it undercounts how long the server really waited before closing. The measured time should cover the whole wait.

In TheDirectRoadClosesAConnectionThatNeverAuthenticates, the silent socket connects first. The direct road is then set up, and `direct.Open(46)` runs. Only after that does `start` read `steady_clock`, just before the `poll` that waits up to 20000 ms for the close. The server's clock for the silent peer probably starts at connect, not at that later point. So the time spent connecting `direct` and opening its session is missing from the measurement. A check that the close did not come at once could then see a figure shorter than the server's real delay, and fail on a slow run.

I'll take `start` right after building the address and before creating the silent socket. The measured span then always covers the full time the server held the connection. An upper-bound check, if there is one, only gets a little looser. The comment should now say the other end closes "not at once", so it is clear the delay itself is what is being checked. The later assertions, that poll reports readiness and that nothing is there to read, stay as they are.